The token image renderer's header leaves two behaviours unstated. Its comment on `Lens()` says nothing about what happens when the "LENS" resource is missing. Its comment on `DrawCaption` does not say which strokes are drawn, how wide they are, which colours they use, or what cap and join style they have. Anyone writing a caller or a test has to read the implementation to find out. The header should state all of this. The misaligned trailing comments in `TokenAppearance` should also be tidied.

Right now the header says only that `Lens()` returns the decoded "LENS" resource, loaded on first use and kept. It does not say what comes back if the resource is missing. The `DrawCaption` comment says only that it strokes the halo and outline and fills the caption path, centred in a size x size image. My reading is that a missing resource gives a null image, so badges are drawn without the glass. I also read the caption as a soft dark halo of width size / 28, then an outline of width size / 38 in `TextOutlineColour`, both with round caps and joins, with the fill in `TextColour` on top. Before I put these values in the header I need to check them against the implementation, because they become the documented contract. I considered leaving the details to the .cpp. But callers rely on the null-lens fallback, and any test of the caption rendering needs the widths and the paint order, so they belong in the header.

Nothing else here changes behaviour. The `DrawCaption` declaration gets wrapped onto two lines with the same parameters. The comments on the `TokenAppearance` fields lose their extra alignment padding, and their wording stays the same. A test should confirm that `Lens()` returns a null QImage when the resource is absent. It should also render a caption and check that the halo extends beyond the outline, and that the fill colour is on top in the glyph interiors.